A few source lines in the NetCDF export code run past the project's line-length limit. One is the attribute-writing error call in put_text, and another is the loop header over the heading, course and speed columns in write_columns. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

Two statements are too long. One is the call in put_text that passes nc_put_att_text's result and the "cannot write the attribute " message to calls. The other is the structured-binding for loop in write_columns that pairs v.heading, v.course and v.speed with their column vectors. Related test code has the same kind of overlong lines in the runs initializer and in the list of expected ncdump strings. So this looks like one formatting pass across files, probably to match the clang-format column limit.

I only break lines. For the put_text call, I break after the first argument and align the message under it. For the loop, I move the braced initializer list onto its own continuation line. I leave the statements, the iteration order and the calls.ok() guards untouched, and I don't restructure the loops into helpers. The existing tests are enough. They should still pass unchanged, and running the formatter afterward should report no differences.